When a board window opens on a data folder it cannot lock, because another window may hold it, or cannot write it, it still writes into that folder as if it owned it. While it plays and on closing it saves game.txt and save.txt, the records and the statistics, and it can bring back save.txt, which may hold another window's turn. Such a window should read what is in the folder and write nothing there, whether it is playing, saving settings or clearing statistics. Where the person asks it to write, it should say why it does not.

BoardWindow is built from a BoardStart and hands game_->data_dir to everything that keeps files. That is the keeper, the record keeper, the turn-file sink on Game, and the SettingsDialog. None of them knows whether this window owns the folder. So a second window sharing a folder writes over the first one's game, and it can restore a save.txt turn that belongs to someone else. The start-up code probably finds this out when it fails to lock, so BoardStart gets a string for it. The string is empty when all is well; otherwise it says why, and the window stores it as folder_not_kept_.

I don't want to blank data_dir, because the window must still read the kept game, settings and records. Instead, once input_ exists, I call one keep_nothing() step. It replaces turn_file_sink with one that only marks turn_file_stale. It sets turn_file_failure_reported, since the reason has already been given once at start-up. It also tells the keeper and the records to keep nothing. In the keeper, write_game and record_result must bail when not_kept_ is set. put_aside_refused must refuse with that reason instead of renaming a file in someone else's folder. The records need a matching keep_nothing, and their resumed() probably has to report a set-aside record, so it returns a QString.

Settings are created lazily, so the reason has to be applied each time settings_dialog() makes a new dialog, not only once. The failure message currently names only the file. It should also carry unsaved_why(), so that "could not be saved to X (reason)" explains itself. Statistics clearing needs the same refusal, which I still have to check in the statistics dialog.

The test should first finish a game normally, so that game.txt, save.txt, statistics.txt and records/current.txt exist. Then it snapshots every file under the folder. Next it reopens the window with the reason set and checks that the kept game is still shown. It deals a new game, steps, redoes a turn, saves settings, clears statistics, forces keep_now on both keepers and closes. At the end the folder must be byte-for-byte unchanged, and exactly the expected messages must have been said.